The editor tests call commands by bare numbers such as 221, 238 and 239. Nobody can tell from these calls which command runs. If a command is renumbered, a test can quietly start running some other command and still compile. Every test that runs an editor command should name the command: link to a part, unload the instrument, export the instrument. The tests should then read clearly and break at compile time when a command is renamed or removed.

This test file drives the editor through run_command with raw integers. It links part 1 with 221, unloads with 238 and exports with 239. Only the trailing comments say what 221 is; 238 and 239 have no explanation in the export and unload tests. Other test files are moving to a CommandId enum from editor/menus/command_ids.h. The settings test uses `using enum CommandId` and steps through runs of commands with command_at(first, i). So I am switching these calls to the named ids as well: LinkFirst, UnloadInstrument and ExportInstrument. I am keeping the "link to part 1" comment, because LinkFirst alone does not say which part it links. I use unqualified names rather than writing CommandId:: each time. That means this file probably needs a `using enum CommandId`, or the names already reach it through the fixture, and I still need to check which. I also need to confirm that run_command takes a CommandId, not an int.

The risk is a silent change in which command runs. I must check that LinkFirst really is the old 221, UnloadInstrument 238 and ExportInstrument 239. If they differ, the zone-strip, unload and export tests would test a different command and still pass or fail by accident. The assertions themselves stay the same. The zone strip fills on link and empties on unload. Unload silences only its own part and clears its latches. Export keeps FilePath and reports the unreadable-frames message. Those assertions are the real check that the mapping is right.